When the import range starts past the end of a short file, the column-name check reads a data row as the header and wrongly shows a columns-missing notice. It should read the first record instead. Also, the truncated name list ending in "…" should say how many names are hidden.

Right now HeaderRecord takes the record before mRangeStart and clamps the index to count - 1. A mapping saved with, say, RangeStart 9 against a two-record file therefore lands on the last record. That is a data row like "Ada,ada@example.org,Home", so FollowNamedColumns finds none of the mapped names and raises the notice bar for no reason. Clamping to the end is the wrong guess. When the range starts beyond the file, no header sits before it, and the first record is the likeliest header. So I'll return index 0 whenever mRangeStart is not positive or exceeds count, and otherwise use mRangeStart - 1 as before. With mRangeStart equal to count, that is still the last record, which is in range.

In the same place, the bar's label truncates names with ", …", which hides how many are left out. I'll append " (+N)" with the hidden count instead. The tooltip keeps the full list. The existing tests need their expected text changed to "First, Mail (+1)". A new test should load a short file with a range past its end and check that the notice bar stays hidden.